When saving fails because the archive is locked, the user should read plainly that the archive is in use by another user or program and that they can retry later. Today the wording mentions only another user, though the lock may come from another program.

`errorOf` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into a fixed Italian sentence that blames only "un altro utente". A lock can probably also be held by some other program that has the file open, so a clerk who sees that sentence may look for a colleague who isn't there. I'll widen the sentence in `errorOf` to "da un altro utente o programma" instead of adding a second message. A single mapping keeps every caller consistent: the save path, the edit path in the lock test and anything else that reports `errorString()`.

The sentence is repeated word for word in the tests, so each copy has to follow. The locking test that checks `errorString().endsWith(...)` needs the new wording. Besides the count, the prefix and the ending, the save-failure test here only checks that the message contains "locked". That is too loose, and I still need to check how that word gets into the text. I'll make it assert the whole new sentence, sitting between the "Salvataggio non riuscito: " prefix and the closing hint about "Salva ed esci" and "Esci senza salvare". It should also still expect exactly one message.